The login view misbehaves when the service sends a long error message that contains an unbroken token, such as an HTTP 422 body with a JSON blob or a long run of characters. Today that text does not wrap inside the token, so it widens the column past its margins or gets cut off. The two-factor step has a similar problem with a very long pending email address. Both texts should stay inside the column, wrap over lines, show in full without an ellipsis, and keep the sign-in or confirm button on screen in the 400×560 popover.

Today the two error labels, credentialsError and codeError, are plain QLabels built by makeErrorLabel. Each is set to PlainText, word wrap on, systemFont(13), and a rose WindowText palette. pendingEmail is a QLabel too, semibold 14 in the soft color, with contents margins of 4 above and below. QLabel's word wrap only breaks at word boundaries. A token with no break opportunity, like `HTTP 422: {"errors":{"code":["eeee…` or a long address like `vorname.nachname.buchhaltung@sehr-lange-firmendomain-beispiel.de`, forces a minimum width wider than the column. The view then grows past its 380-pixel right margin, or the text gets clipped.

The kit already has TextBlock, which lays out lines at a given width with a wrap mode. Wrap::Lines breaks inside a token when it must. That is the behavior I want, so I'll use it for all three widgets and not subclass QLabel or pre-insert zero-width spaces into the text. Inserting characters would change the string the tests compare with the store's error, and that comparison has to stay exact. TextBlock takes the color as a constructor argument, so the palette juggling goes away.

pendingEmail had margins set on the QLabel itself. I'll keep that 4-pixel top and bottom spacing by wrapping the TextBlock in a small row widget whose QVBoxLayout carries the margins. refresh() then toggles the row's visibility rather than the block's own. The header's member types change to TextBlock*, with a forward declaration, and refresh's shownError and otherError pointers change to match. The other view tests that look these widgets up by object name need to ask for TextBlock rather than QLabel. The sign-in road test does the same for pendingEmail and credentialsError.

One thing in TextBlock::lines needs a fix along the way. When the line budget runs out, the last line takes the rest of the text, flattened and elided to the width. If that rest ends in whitespace, for example from a trailing newline that the flattening turns into blanks, the blanks use up width and can trigger an ellipsis even though the visible text fits. Every other line ignores trailing blanks, so I'll trim trailing spaces before eliding. That keeps "shown whole" true for the error cases that end in separators.

Edge cases are the existing many-lines inputs: repeated "\n", "\r\n", LineSeparator and ParagraphSeparator. oneParagraph still collapses those before setText. The new unbroken 422 body of 270 'e's has to wrap within eight lines and still leave the button visible. The two-factor pass of the test now uses the long address, so the pending row's wrapped height counts toward the budget too.

The test should check, for both steps, that the error stays visible and no taller than the ceiling of eight QFontMetricsF line spacings of textFont(). Its right edge mapped into the view must stay at or below 380 pixels, its shownText must contain no '…', and the button's bottom must stay at or below 560. The hostile-text test now checks color() against Palette::rose() rather than the palette and text format. TextBlock never interprets markup, so the text comparison alone covers plain text. I'll also add gallery shots for an unbroken error and a long two-factor step, so the layout can be checked by eye.